Telegrams do not travel between units yet: a unit's telegram goes nowhere, and telegrams relayed by the server are not applied. The client needs to send its telegrams over its server connection. It also needs to apply incoming telegrams to the project it has open, so that units working on the same project stay in step.

Right now CreateConnection wires the router so that any message it does not route itself goes to m_serverRequests->Handle. Nothing installs a sender for telegrams, so they have no way out through the server connection. A telegram arriving from the server would also fall through to the server-request handler, which probably does not know what to do with it. The server side now relays code 41 from a unit as code 42 to every other online unit. The client has to match that on both ends. So I install a CTelegramLink on CTelegramSender, built on *m_serverConnection. Its unit ID comes through a lambda that asks CTWKFApp::Instance() and returns an empty QString when there is no app instance, so it never dereferences null.

For incoming messages I check for kTelegramFromServer inside the existing fallback and leave the other codes going to m_serverRequests. That is simpler than registering another router entry. CTelegramLink::Receive gets Project(), and the server usage text says a unit applies a telegram only while it has that project open, so the no-project and other-project cases presumably live in Receive and still need a look. The link's codes must stay equal to the server's 41 and 42. A test should pin down that an outgoing telegram carries the project name and unique ID the server reads. It should also check that a code-42 message reaches Receive and not the request handler, and that it is ignored when no matching project is open.